The main window's saved position is restored exactly as stored, even when that position is no longer on any attached monitor. This happens after a monitor is unplugged, the screen layout changes, or the resolution shrinks. The window can then open partly or wholly off-screen, with no title bar the user can grab. We want a way to check a restored rectangle against the current monitor work areas. A window the user can still grab should keep its saved position. Otherwise it should be moved onto the nearest monitor, and shrunk if it doesn't fit there.

Right now the layout code can store the closing placement: StoreClosingPlacement copies the normal rect and clears the maximised flag. Nothing checks that placement against the current set of screens when it is restored. The stored rect is trusted as is, so a rect from an old monitor layout can leave the window unreachable.

I want a pure function that takes the window rect and a list of work-area rects and returns the rect to use. It does no platform calls, so it can be tested without a display. I don't want to demand that the whole window sit inside one work area, because that would move windows the user deliberately placed across two monitors. Instead, a window stays put if a top band of it lies within some area. That band is the window's height capped at kReachableBandHeight, and it must be fully covered vertically and horizontally overlap by at least min(width, kReachableWidth). That band is where the title bar is, so the window can still be dragged. Those constants probably need defining in the header next to the declaration.

If no area passes, I choose the nearest area by squared gap between the rects. Any overlap counts as gap zero, so the first such area in list order wins ties. Areas with zero or negative size are skipped. With an empty list, or with nothing usable, I return the window unchanged rather than guess. The chosen rect is clamped to the area's size, then moved the least distance needed to fit inside it. The squared gap uses 64-bit arithmetic so large coordinates cannot overflow.

Tests should pin down these cases. An on-screen window is unchanged. A window straddling two monitors with its top band reachable is unchanged. A window whose title band is above the area's top is pulled down. A window fully off to the right of the only monitor is moved to the right edge. An oversized window is shrunk to the area. An empty area list, or only degenerate areas, gives the window back. Whoever restores the placement still needs to call this with the real monitor work areas.